Code that runs on the Clock abstraction can make timers but has no way to ask how much time has passed. Measuring an interval means going to the system clock directly, and then tests on the virtual clock do not see the same time as the timers. Measurement should come from the same clock.

Today Clock only hands out stopped ClockTimer objects through makeTimer. PreciseClock backs them with timerfd on Linux and with Qt timers elsewhere, and VirtualClock lets a test run a whole read's 500 ms timeouts and 20 ms pauses without waiting. Anything that wants a duration has nothing to ask. It would probably reach for a wall clock, which VirtualClock cannot move, and then a virtual run measures zero or real time instead of the simulated time. So I am adding a pure virtual to Clock that returns a millisecond count as std::int64_t, which needs cstdint in the header. The documented contract is that only the difference between two readings means anything.

PreciseClock reads std::chrono::steady_clock, because it does not jump when the wall time is set. Its epoch is arbitrary, which is why the contract speaks only of differences. VirtualClock returns its existing now_, the milliseconds since it was made. I am not giving a default implementation, so that every clock has to decide what the count means. Any other Clock subclasses, such as test fakes, still need a look, since they will stop compiling without the override. A test should advance VirtualClock and check that the difference between two readings equals the advance exactly.